When reading a token's RSA mechanisms, the per-mechanism info queries currently happen in whatever order the PKCS#11 module lists the mechanisms. That makes the sequence of calls to the module depend on the module's list order. We want the three mechanisms queried in one fixed order every time, so behaviour and call traces are predictable across modules.

Right now ReadTokenMechanisms walks the types vector returned by the module. For each entry that is CKM_RSA_PKCS_KEY_PAIR_GEN, CKM_SHA256_RSA_PKCS or CKM_RSA_PKCS and whose offer is not yet marked listed, it calls ReadOffer. So the order of the ReadOffer calls follows the module's list. A module that lists RSA_PKCS first gets asked about it first, and another module gets a different sequence. The `!listed` guards are there only to stop a duplicated entry from being read twice, which probably relies on ReadOffer setting listed.

I'll turn it around. I'll check membership with std::find through a small lambda over types, then call ReadOffer for key-pair generation, SHA256-RSA-PKCS and RSA-PKCS in that order. Each mechanism is asked about at most once, so duplicates in the list are handled without the listed guards, and I can drop them. Mechanisms the module does not list are still never queried. The file needs <algorithm> for std::find, so I have to check that it is included. A test should hand in mechanism lists in shuffled order, including duplicates, and confirm that the info calls always come in the same fixed sequence, once per listed mechanism.